The pre-merge checks currently check nothing, so two sources with clashing names (domains, users, depots, servers, keys and the like) go into the merge undetected. The name collision checks should run before merging. Each should join one table of both sources, report every conflicting row on its own line and then give one summary. That way a bad pairing of sources is refused before anything is written.

This file has a small helper, SourceJoin, defined inside its anonymous namespace. It opens the same table on both merge roots and joins them with DbPipeJoin in kFull mode on a key, so each key from either side comes back once, in key order. It allocates a row from the join's record and frees it in the destructor. HasLeft and HasRight read the low two bits of LastReturn. Right() finds the second row by adding S2Offset and subtracting the first attribute's offset. If the join has no record, row_ stays null and Next simply answers false. Copying is deleted.

The name collision checks need exactly this walk. Each one joins a table of both sources and looks at keys that appear on both sides. The helper is private to this file, though, so the checks cannot use it. I could duplicate it in the checks file, but then the offset arithmetic in Right() and the LastReturn bit meanings would exist twice and could drift apart. I could also move the checks into this file, but that mixes unrelated stages. Instead I move the class unchanged into its own shared header and include it here. The remaining code, such as TextColumn, stays as it is.

The header has to carry the declarations SourceJoin depends on (DbPipeJoin, DbRecordIo, GetDbTableList, MergeRoot), and the build probably needs to know about it. Tests should confirm that the existing users here behave the same. For the checks, a test should cover a key present only on the left, only on the right, and on both sides, plus a table with no rows.